The report benchmark gives only a total time per run and a scaling ratio between a 200-page and a 2000-page run. When the 2000-page run looks slow, we cannot tell whether per-page cost grows as the document gets longer, or whether the machine was just busier during that run. The benchmark should show whether pages near the end of one long run cost more than pages near the start. For profiling, it should also be able to run a single page count, for either our pipeline or the plain writer, and report that breakdown.

Today each benchmark function returns a Run holding total milliseconds, kilobytes per page and peak memory. tamarackList streams pages into a PdfStream through a lambda that only calls pdf.addPage. main compares the 200-page and 2000-page runs. The only shortcut is "bench_reports 200", which in fact ignores the number and sets scales to 1, so it always runs just the first scale of 200 pages.

The scaling ratio compares two separate runs, so a change in the machine's load between them can look like growth. To see whether later pages cost more, I want to compare two slices of the same run. I can get those timings from the page callback. I give Run two more fields, firstTenthMs and lastTenthMs. In the streaming lambda I check pdf.pageCount() after each addPage. When it reaches pages / 10, I store t.elapsed() as the first-tenth time. When it reaches pages - pages / 10, I note where the last tenth starts, and after finish the last tenth is total minus that mark. The lambda now captures by reference so it can write to run and to that local. Because of this the aggregate-initializer return no longer works, and I fill the fields one by one. plainWriter also has to change, since the brace return assumed the old field order. It leaves the new fields at zero. There is no streaming callback there to hook into without touching its loop, and the trend question is about our own pipeline.

Edge cases: the first-tenth mark includes template loading and everything before the first pages, so it carries some fixed start-up cost. That makes the comparison slightly kind to the late pages, which is fine for spotting growth. The last-tenth figure includes pdf.finish(), which adds the final write to it. If pages is under 10, pages / 10 is 0, and a count of 0 never matches after an addPage, so the first-tenth time stays 0. pages - 0 matches on the last page, which puts the last tenth at roughly the finish time. The ratio output divides by std::max(firstTenthMs, 1) to avoid dividing by zero. The check relies on pageCount() going up by exactly one per addPage, so that each target value is hit once. That is worth a look in PdfStream.

For the command line, I read argv[1] as a page count and treat a second argument "plain" as choosing plainWriter. When the count is positive, the benchmark runs once into a temporary file and prints total, first-tenth and last-tenth times, then exits. Since the shortcut now returns early, the scales variable is always 2 and the old early return after the loop goes away. A non-numeric first argument parses to 0 and falls through to the full benchmark. With "plain", the tenth figures print as zero, which is acceptable for a profiling aid.

In the full run I add one line after the scaling line. It shows the 2000-page run's first and last tenths of 200 pages each, and their ratio, with a comment on why the comparison stays within one run.

To check it, the first-tenth and last-tenth times of a 2000-page run should each be well under the total and roughly comparable when cost is flat. Running with a count and "plain" should take the plain writer path.